The catalog sources use mixed brace and statement layout. Some one-line function bodies and single-statement `if` and `for` bodies sit on the same line as their condition or signature, and others do not. The column alignment in the `kFieldNames` initializer has also drifted. This makes the code harder to scan and produces noisy diffs whenever someone reformats by hand. I want the record code and the field header brought to one consistent style, with every body on its own line, and no change in behaviour.

Right now several bodies share a line with their header: the `if` in `fieldByName`, the `Record(std::span)` constructor calling `assign`, the size-summing loop and the `UINT32_MAX` length check in `assign`, the copy loop in `set`, and the early `return false` in `operator==`. In the header, `fieldIndex`, `fieldAt` and `fieldName` are written as one-liners. The columns of the `kFieldNames` table no longer line up because entries like "RecordNo" and "Playlists" are wider than their neighbours. This is purely a style problem and there is no functional bug behind it.

I am going with the layout a formatter would produce when short functions, ifs and loops are not allowed on a single line. That means putting each body on its own indented line rather than adding braces everywhere. It keeps the edit small and keeps the existing brace-free single-statement style. For the table, I realign the columns to the widest entry. I don't reorder anything, because the field order has to match the `Field` enum for `fieldAt` to work. The names, the exception messages ("a record holds 17 values", "record too large") and the comment in `set` stay exactly as they are.

Since nothing semantic moves, the existing tests should pass unchanged. A useful check is a build plus the current Record round-trip and equality tests. Any formatter config the project keeps probably needs a look so these settings stick and later runs don't undo them.